The JetLike test for long texts asserts a wall-clock limit. That makes the result depend on machine speed and load, so a slow or busy runner can fail it for no real reason. The test should check only correctness, and the claim that near-miss matching grows linearly with text length should be measured separately, where timing belongs.

Right now LongTextsDoNotBacktrack builds a text of two million 'a' characters followed by a 'b'. It runs three patterns against it and times them with a QElapsedTimer, expecting the total to stay under 5000 ms. The timing assertion is the weak part. A unit test shouldn't pass or fail on how fast the host is, and a fixed bound doesn't really show linear growth anyway. A quadratic matcher on this text would take hours, so it still couldn't finish within the test run's time limit. That means the correctness expectations alone still catch a backtracking regression.

I'm dropping the timer, the bound and the QElapsedTimer include. I'll keep the three EXPECTs and update the comment so it says the test run's time limit is the real guard and points to bench/engine_bench. In the bench I'll time the "*aab?*" near miss on 1M and 2M character texts, take the best of three runs, and print the growth ratio, where linear growth comes out near 2. That needs jetlike.h included there, and the bench should print a warning if the pattern ever matches.